The global save files (saveg.dat and system.dat) can still lose another running copy's variables and read marks. When the writer has already merged as many times as its replace bound allows, whatever its last replace took the place of is dropped. Where the system can only do a plain rename, this copy's changes are treated as settled even though nothing showed they survived. The "lock given up" and "damaged file" notes are also reported for writes that then fail. The files should also be judged the way a load judges them. No copy's changes should be lost.

Today the writer reads a global file by slurping its bytes, calling decodeSaveContainer, comparing the kind, and handing back the raw payload with its read mode. readRecord then starts its own CSerializer over that payload. This is a separate idea of what a readable save file is, and it can drift from what a load accepts. I want one check. openSaveRecord is what a load uses, and it leaves a reader standing at the record's root. So openRecord should return that reader, and readDisk, readRecord and the held records should carry CSerializer objects instead of CMemory payloads. readRecord no longer needs its own hasFailed guard, because openSaveRecord has already refused a bad record.

The real loss is in commit's replaced callback. Once merge reaches kMaxReplaces it returns at once, even when the replace handed over another copy's file. That copy has already given its changes to the file, so they are simply gone. The bound exists to stop endless merging. It is not meant to decide what is kept. So at the bound I still open the old file, but I keep it aside as unmerged instead of merging again. Only after a successful commit do I read it with readDisplaced and pass its entries to file.variables.owe, so the next write carries them. If the commit failed, nothing is owed: the file on disk was never replaced.

For that next write to actually come, write() must not report Done while changes are still pending. After the commit I check file.variables.hasChanges() and, for the global kind, image.hasChanges(). If either has changes, I return Later, but only when the waiting entry is not already queued. I exchange the queued flag under the mutex so a snapshot that queued meanwhile doesn't cause a second request. Returning Later lets the other files' writes have their turn first, and the end's write waits for it too.

The Unknown replace, a plain rename where the system cannot show what it overwrote, is the other gap. It currently only sets mergeAgain when the path's identity differs from what was written. I still want that, but only below kMaxReplaces. More importantly, I want to record unseen so that written() keeps the pending values as unsettled, still tied to what each one replaced. A later disk read then settles them through settle(entries) once a file another copy wrote shows them. Otherwise a lockless copy could treat its changes as safely on disk when another copy had silently renamed over them.

The notes need to move too. LockGivenUp is currently sent before the commit. I'll hold the waited milliseconds in an optional and send the note only after the commit succeeds, so a failed write reports its failure instead. DamagedFile likewise only makes sense when this copy's file did replace the damaged one, so it becomes damaged && !failed. The header comments about kMaxReplaces and the rename case need updating to match.

Tests should pin several things, and they probably need a lockless setup, with another copy simulated by renaming a file over saveg.dat or system.dat mid-commit. A file displaced at the replace bound must keep its variables and marks after the following write. A plain-rename case must not lose this copy's values when another copy overwrites them afterwards. The lock-given-up note must appear only for writes that succeeded. A file that a load would refuse must be treated as damaged here too.